The filter builder dialog is hard to use with a screen reader. It opens with focus on "OK", so pressing Space closes it at once. The combo boxes, buttons and value fields inside each row do not appear in the accessibility tree, or they are named by their current values. A value field that holds text reads as "<empty>". Adding a condition fires a burst of focus events and leaves the reader on a control the keyboard is not on. The dialog should open on the first row. Each row's controls should be exposed and named by what they do. Adding a row should move focus once, onto the new row.

Today the builder gives keyboard focus to the button box when it opens, so the first key a user presses can dismiss the dialog. The rows inside the tree are drawn with real widgets: a menu button, combo boxes and a value editor. A screen reader does not reach them as children of the row, and when it does, it names them by the value they hold, not by their role. The value editor apparently reports placeholder-like text, "<empty>", even when it has content, which points at the value text coming from somewhere other than the edit's own text. That is likely, and I still need to check it in the row code.

The fixes sit in the dialog and its accessibility glue. The useful thing to pin down here is what a screen reader actually hears. Checking each widget's accessibleName property would not do that, because the bugs lie in the accessible tree's structure. So the first test queries the accessible interface of the tree, walks its children, and writes each row as its role and name, then each visible control as role, name and value. Beside each row it also checks that child(i) reports the tree as its parent and that indexOfChild gives back i, and it marks any mismatch with "!". A row whose parent links disagree breaks reader navigation even when the names look right. Invisible children are skipped, since a row probably holds editors that only show for some operators.

The expected output fixes the whole shape in one string. The root row is a Grouping named "AND <root>" with a "Filter" menu button, a "Group operator" combo whose value is AND, and static text "<root>". The condition row "Oggetto equals ALFA" has "Row actions", "Column"=Oggetto, "Operator"=equals and an editable "Value"=ALFA. That last value covers the "<empty>" bug directly. The trailing add row exposes its push button under the same sentence as its name. The test also records whether focusWidget is the first row's button when the dialog opens, so the "OK" start is covered too.

For adding a row, I use an accessibility event log helper that installs an update handler and writes each event as "<event> <role> '<name>'". I restrict it to Focus events so that state or name changes from building the new row do not add noise. The test waits until the dialog is the active window, because focus events are not reliable before that. It puts focus on the addCondition button, clicks it, and expects exactly one line, Focus on ComboBox 'Operator'. It also checks that focusWidget is row 1's operator combo, so what the reader hears matches where the keyboard really is.

Both tests drive the dialog through the fixture's act callback and end with reject, so nothing gets applied. The first test applies a one-condition AND group first, so the rows hold known values.

The same concern reaches the custom filter dialog. Its two operator lists and value fields should be named "Operator 1", "Value 1" and so on, carry the column as their description, and start focus on operator1. The grid view should also stop announcing a cell again when it spans the whole row. Those get their own tests next to their code.